The Ogg demuxer fuzz target runs the exerciser and then, for every input, two extra readings: one with the fast paths on and one with some of them off. That comparison costs many times the exerciser's run. In the 32-bit build under emulation, it stretches a mutation round about twentyfold, which starves the fuzzer of throughput. The comparison should run on only a fraction of the inputs, chosen deterministically from the input itself, and each comparison should be cheaper. It must still catch divergences between the two readings.

Today, after exerciseDemux, the target returns early only when limits.openOnly is set. Otherwise every input gets two full readings through oggpaths::read, one plain and one with a way from generalWays turned off. Each reading decodes script.frames = 400 frames and runs three seeks: to 0, to 40 times pick, and to 1. That work dominates. Under emulation the cost per input climbs until the mutation round is about twenty times longer, so the exerciser path gets far fewer executions.

I want to sample which inputs are compared rather than drop the comparison. The choice has to be reproducible for a given input, so a crash replays. Random or counter-based gating would not replay, so I derive it from the bytes themselves: compare when (size + pick) % 4 is zero. I fold in size so the gate is not fixed by the last byte alone. Otherwise the same quarter of pick values, with their cache, policy, header and way settings, would always be the only ones compared. Adding size spreads coverage across every pick value. I also halve the frames to 200 and trim the seeks to two: the pick-dependent offset, then back to 0. The seek to 1 adds little beyond the seek to 0, and I keep the one that varies with input.

The header comment has to say the comparison happens for one input in four, and the early-return gets a comment explaining the cost. To check the result, a saved crash input for a divergence should still abort when run alone. The 32-bit emulated round time should drop back to near the exerciser's own cost.